Terminals that a run leaves alone because their battery is too low get counted as failures in the report, which makes the image look worse than it is. The report should count them separately and show what battery levels they had, so low charge can be told apart from a broken upgrade.

Today ReportTotals keeps counts by outcome, version, family and reason, and nothing about the battery. The fleet side has only four run results, and FleetStats::failed() is terminals minus upgraded, so a deferred terminal falls into the failures. The reason text of a deferred row already carries the level ("the battery is at 12 % ..."). So I add a by_battery map to the totals, keyed by a ten-percent band such as "10-19 %", with "unknown" when the percentage is missing or out of range and a separate "100 %" band. The page draws it as a bar chart only when the map is non-empty.

Cached rows were built by the old readers. I bump kReaderVersion from 4 to 5 so they are read again with the new outcome. A test should check the band edges (0, 9, 10, 99, 100), a missing or malformed percentage, and that failed() leaves deferred terminals out.